The rules for what each settings key does (full screen, Escape, screen or handheld, mute, palette, window scale) sit inside the host's window code, so they cannot be tested without a window and audio, and the other game cannot share them. Also, Escape outside full screen still reapplies the window for nothing. The rules should be checkable on plain settings, and a change that does nothing should be ignored.

Today `change_settings(Host&, Change)` copies `h.window.settings` into `now`, updates `now` and `h.stored` inside a switch, silences the audio when mute turns on, and then calls `change_window`. It skips writing the file for `leave_full_screen`. The bigger and smaller keys already return early in full screen or when the clamped scale (1 to `handheld::max_scale`) stays the same. `leave_full_screen` has no such guard: it sets `full_screen` false even when it already is, and calls `change_window` anyway. The logic needs only the two `Settings` values, so I want a function in the desktop settings code that takes `now` and `kept` by reference and returns false when nothing changes. It should not take `Host`, because that would pull the window and audio into it. The `Change` enum moves beside it in the settings header, with `std::uint8_t` as its base; I need to check that header includes `<cstdint>`. The host header keeps the name through `using desktop::Change`, and settings.cpp needs `<algorithm>` for `std::clamp`.

The host then returns on false, calls `silence` whenever `now.mute` is set, and writes `h.stored`. That now silences again on any change made while muted, which is probably harmless, but I should check that `silence` is idempotent. A test should cover these cases:
- Each toggle updates both `now` and `kept`.
- Escape changes only `now` and returns false outside full screen.
- Scale stops at 1 and at `max_scale`.
- Scale refuses to change in full screen.